Loading parameters from a chosen .ini file reads that file twice. The first read only checks whether the file names any value for the current attractor's section. The second read actually loads the values, and to do it the dialog briefly points the record's settings path at the chosen file. The key list the check uses has to be kept in step with the loader by hand. Loading should read the chosen file once and decide "no parameters here" from that same read.

Right now `LoadSettings` builds a `CSection` that owns its own `CProfileText` and loads `m_strSettingsPath` into it. The dialog's `OnLoadParameters` runs a separate `HoldsParameters` first. That function loads the chosen file, walks a hard-coded list of keys that duplicates every key `LoadSettings` reads, and checks each one. Then the dialog swaps `m_strSettingsPath` to the chosen path, calls `LoadSettings`, and swaps it back. So there are two reads, a key list that can drift from the loader, and a temporary change to the record's own path.

I'll split the loader. `LoadSettings` will load the file and hand it to a new `ReadSettings(const CProfileText&)`, which does the actual reading. `CSection` will hold a reference to the profile instead of owning one. It gets a mutable `bAny` that its const `Read` sets whenever a key comes back non-empty, and `ReadSettings` returns that flag. Tracking this inside `Read` means the set of keys checked is always exactly the set the loader reads. A second key list would drift again.

The dialog then loads the file once and treats a failed `Load` or a false return as "no parameters". That covers a missing file, an unreadable file and a missing section, and the path swap goes away. One side effect: `ReadSettings` has already assigned defaults to the record even when it returns false. That is harmless here because the temporary record is discarded.

A test should check that a file whose section has a single key returns true, and that a file with a different section returns false.